The fill_list benchmark times itself and formats its own JSON result line. A new record-table benchmark is coming that should report in exactly the same way. If each benchmark keeps its own copy of the timing and output code, the results drift apart and become hard to compare. All benchmark programs should measure and print their result identically, as one JSON line with the elapsed seconds.

Right now fill_list starts a std::chrono::steady_clock timer after parsing ROWS. After the try block it computes the elapsed seconds and prints a JSON line with "seconds" (three decimals) and "peak_kb". It fills peak_kb from a local peakKilobytes helper that calls getrusage, which is why it includes sys/resource.h. The new record_table program needs the same stopwatch and the same output. Copying this code a second time is the wrong direction, so I am moving both jobs into a shared BenchSupport header: a bench::Stopwatch and bench::printResult that takes the seconds. fill_list then drops its chrono and rusage includes and the peakKilobytes helper, and its usage comment now describes the work as cell by cell through the host and mentions only seconds. Whether peak memory still appears in the output now depends on the shared helper, and I need to check that before anything downstream reads peak_kb.

The behaviour that has to stay the same: the clock starts at the same point, after argument parsing and before the workbook is opened. The error path still returns 1 without printing any result. A test should run both programs and check that each prints exactly one parseable JSON line with a numeric "seconds" field in the same format.